Scene detection finds too many cuts in some videos and misplaces others. In a shot full of noise or fast motion, neighbouring frames differ a lot all the time, so the frame-by-frame search reports cuts that are not there. Meanwhile, keyframes the encoder put in early, usually at its own scene changes, still go through that search instead of being trusted, and a cut lying right at the later keyframe can be judged without the frame after it. Cuts should be real jumps, and early keyframes should count as cuts, so that scene previews start where scenes actually change.

Today `scan` sorts the candidates from the keyframe pass by strength and takes a keyframe as a cut outright only when it lies within `refineGap` of the one before and differs by at least `sureCut`. Every other candidate goes to `Scanner::refine`, which decodes the frames between the two keyframes, builds a `SceneSignature` for each, and records a cut wherever a frame differs from the one before by more than `cutThreshold`. It stops as soon as it reaches a frame with `pts >= to.pts`.

That single absolute threshold causes the false cuts. A cut is a single large jump, but in a noisy or fast-moving shot every step between neighbouring frames is large, so a fixed threshold cannot tell the two apart. Raising `cutThreshold` would only lose weak real cuts. I would rather judge each step against its neighbours: `refine` first collects every step into a list and then keeps a step only if it is above `cutThreshold` and also larger than `jump` times the bigger of the steps on either side. I'm putting `jump` at 2.0 in the header, with a comment saying what noise and cuts measured on the benchmark clip. At the ends of the list the missing neighbour counts as 0, so an edge step only has to beat the one neighbour it has.

The relative test makes the stopping point matter. If the loop stops on the later keyframe itself, a cut at that frame has no step after it to compare with. So the loop now runs until `pts > to.pts`, one frame beyond the keyframe. The cost is one more decoded frame per refinement.

The second part concerns keyframes the encoder places on its own. With a fixed GOP, the longest keyframe interval is probably the encoder's regular one, and a keyframe that comes sooner was most likely forced by its scene-cut detection. I compute the longest gap between keyframes and treat any candidate whose gap is shorter than that minus 1.5 frames as a cut at the keyframe, with no refinement. The 1.5-frame margin absorbs timestamp rounding between nominally equal intervals. This needs the frame rate, so `Scanner` stores it during `keyframePass` from `input->frameRate()` when the numerator is positive, keeps 30 otherwise, and exposes it through `frameRate()`. Using the longest interval is a heuristic. Variable-rate or open-GOP streams may weaken it, and a stream whose intervals are all equal simply never triggers it. With no intervals at all, `longest` stays 0, `early` goes negative, and the check can never pass. I accept that an early keyframe gets trusted even when its candidate is weak; the encoder has already judged it.

The header comment describing when frames are examined needs to say that early keyframes are now skipped. The scaler buffer fix in the signature code is separate, and the new `realSizes` test covers it.

Tests should check four things. A noisy or fast-motion clip with no cut yields no refined cuts. A real cut between regularly spaced keyframes is still found frame by frame. A keyframe inserted early becomes a cut at exactly its time. A cut falling on the later keyframe of a refined interval is still detected. The existing plan tests, such as the three-cut comparison, should also keep passing, though I still need to check whether the new rule shifts any of their expected counts.